While a clip plays in the edit dialog, the trim page decodes its gradient band image afresh on every repaint. Opening the dialog also builds the effect page and reads its presets even when that page is never visited. Both waste work. The band should be decoded once, and the effect page should only be built when it is first shown, still starting on the edit record's first preset.

Today QTrimWidget::paintEvent builds a new QImage from bg_gradual.png on every paint, and the playing wave triggers paints constantly. I'll have it draw through QJXPictureCache::picture at scale 1, and in preparePictures I'll add the band to the list at scale 1 so it is decoded ahead of time along with the other pictures. Separately, applyFile calls effectForm()->InitSelect(). That accessor probably creates the page on demand, so merely loading a file builds the effect page and reads its presets. I'll guard the call with m_effectForm instead, so InitSelect runs only if the page already exists.

For a page not made yet, I'm relying on it choosing the record's first preset when it is first shown. Until then, the record's flat equaliser sounds the same, so nothing audible changes. Tests that touched m_effectForm before the page is first shown need to go through effectForm(). The test should check several things. First, m_effectForm is null after opening. Second, repainting the trim page twice leaves the band decoded once. Third, after switching to the effect page it shows 11 presets with row 0 selected, and the record has effectIndex 0 and count 10.